The download-naming code (free-name rule, file I/O helpers, atomic placement) lives in a general "util" directory, but it belongs to the downloads feature, and a new GTK web-downloads component is about to use it. Move these headers under a downloads area of core and update every user: the benchmark, the tests, and the window-state store. Nothing should change in behaviour.

The benchmark builds a folder whose chain of taken names runs from report.pdf through report-9999.pdf. It times two things: unique_download_path with path_is_taken, and place_without_replacing on a temporary made by create_temporary. It currently includes util/download_names.h, util/file_io.h and util/file_placement.h. Once those headers move to core/downloads, the util paths stop resolving. So the benchmark has to switch to the new include paths, and so do the download-name and abandoned-temporaries tests and app/window_state_store. The incoming platform/gtk/web_downloads code includes them from core/downloads from the start. I'm choosing a real move over forwarding headers left in util, because that would keep two names for the same code.

The logic stays as it is. The only other edits are formatting: long std::min assignments and similar lines get rewrapped, and in the tests the include order changes so the core header sorts ahead of environment_fixture.h. That probably comes from rerunning the formatter with a narrower column limit. The build files most likely need the sources listed under the new directory, and that still needs checking. The existing tests, such as TheFreeNameRule and AnythingOnTheFileSystemMakesANameTaken, should pass with only their includes and formatting changed, which shows the move kept behaviour the same.